The money label reads "У вас: %1 руб." and is translated the same way whatever the amount. So English and other plural-aware locales cannot pick the right form (ruble/rubles) or the Russian case endings. The label should follow the language's plural rules for the actual amount shown.

Right now `Screen::ShowMoney` calls `tr("У вас: %1 руб.")` with no count, so Qt's linguist can only offer one translation and plural forms are never chosen. `tr` takes a disambiguation comment and a count `n` as its second and third arguments. Passing the count lets the .ts entry carry numerus forms. Qt picks among them by the language's plural rules. The amount is `game_.state.Money`, a float shown with `FormatFloat` and the system decimal point. `tr` wants an int, and fractional amounts need their own plural rule, so I convert it with a helper, `mg::PluralCountOf`, from core/Translate.h. I still format the shown text with `FormatFloat` as before, so the displayed number does not change.

The translation files need numerus entries for this source string, probably for both English and Russian. The English wording there is also being revised: the keyboard accessibility test now expects "Opponent's Helm" and "Nickname". A test should check the money label at singular, plural and fractional values.